Every backend-driven widget test (user add, user index, request info, dashboard and so on) repeats the same setup. It holds a dev-host scope and a shell, starts the host, checks that it came up, starts the shell, and then tears both down in the right order. The tests also read displayed messages through a verbose per-kind text query. Some files wrap that query in private helpers such as a local `toasts()`. This boilerplate is copied into each test, so it drifts and hides intent. I want one shared fixture that brings the backend and shell up and down together, and simple toast/error/success accessors on the shell.

Today the user-add test keeps a `std::unique_ptr<test::DevHostScope> host` and a `shelltest::Shell shell` side by side. In `initTestCase` it creates the host, checks `host->ok`, then starts the shell. In `cleanupTestCase` it closes the area, stops the shell and resets the host. Message checks go through `shell.displays.texts(Kind::toast)`, `Kind::error` or `Kind::success`. The request-info, user-index and dashboard tests do the same. Request-info even defines its own `toasts()` helper to shorten the call. The ordering is easy to get wrong (host before shell up, shell before host down), and every file repeats it.

I want a single `shelltest::BackendShell` that owns both pieces. Its `start()` and `stop()` handle the host check and the order. The test keeps a `shelltest::Shell& shell = env.shell` reference so that everything else, `usertest::Area area{shell}`, `shell.find`, `shelltest::Shell::quiet()`, keeps working unchanged. The member order matters. `env` must come before the `shell` reference and `area`, because `area` is built from `shell` during member initialisation. Another option is to fold the host into `Shell` itself. I won't do that, because some tests may use a shell without a backend, and keeping them composed leaves that path open. On the shell side, I am adding `toasts()`, `errors()` and `successes()`. They return the same QStringList the old per-kind query returned, so the comparisons stay exact: single-element lists, `isEmpty`, `contains("Success")`, and the `startsWith` checks on the first error.

In this file the edits are the fixture swap and the four message assertions. The toast for rejected input, the success after saving, the "帐号已注册" error and the system error from the double-save case all switch to the new accessors with the same expected values and timeouts (the 10000 ms wait stays). The other test files get the same treatment. The local `toasts()` helper in request-info goes away in favour of `shell.toasts()`. Whether the `Kind` alias is still needed in each file should be checked. The dashboard test probably still uses it for loading state.

For verification, the existing suites are the test. They should pass unchanged apart from the plumbing. If `env.start()` fails, `initTestCase` should fail as it did when `host->ok` was false. The cleanup slots still close the area before `env.stop()`, and per-test `cleanup` still closes the area.